Two places work out which handles a DXF file already uses and where new handles should start: upgrading a legacy drawing to R2000 and repairing handles. Each keeps its own copy of the rule that DIMSTYLE's handle is under code 105 rather than 5, and its own scan of the sections and $HANDSEED. The copies already differ in small ways, so the two paths could hand out handles differently for the same file. The upgrader also has two near-identical helpers for reading an object's own handle. These should follow one rule, so both paths always agree.

Today Upgrader has its own static handleCode, a handleOf that returns an object's handle under that code or mints the next one, and a tableHandle that does the same with code 5 hard-wired. Its scanHandles walks every non-HEADER section, skips empty objects, takes the highest value found under the object's handle code, compares it with $HANDSEED, and starts at one past that, but never below 0x100. HandleRepair::scan in the repair file repeats almost all of this with its own copy of handleCode. The differences are that it also collects the handles into `all`, and it skips any section whose first object does not begin with a code 0.

I'll move handleCode into the shared sections code and declare it in the header, with a note on why DIMSTYLE uses 105. Beside it go two functions: objectHandles collects every nonzero handle, and firstFreeHandle takes the largest of those and the seed and applies the 0x100 floor. Both classes then call these. The repair class needs the set anyway. The upgrader only needs the start point, but rebuilding the set costs little and keeps a single definition. I'd rather do this than make one class call into the other, because neither owns the rule.

tableHandle can go. A table head's first value is "TABLE", so handleOf already picks code 5 for it and gives the same result. handleOf and reform only read the object, so they can take const Tags&. I'll also fix the misindented return in handleOf.

The upgrader's scan now follows the repair rules. It skips sections whose first object does not start with code 0, and it ignores zero handles. The zero handles never affected the maximum anyway. The first rule could in principle change the start point for an odd file, and that needs a look. The old upgrader scan also skipped empty objects, while the shared loop reads o[0] directly. I need to check whether empty objects can reach this point. Tests should cover: a DIMSTYLE whose 105 handle is the highest; a $HANDSEED above every object handle; a file with only small handles, where the first new handle is 0x100; and an R12 table head with no 5, which still gets a fresh handle.